The tests for the example maintenance form check the exact Chinese text of the message boxes the form shows. Each test carries its own copy of these strings, for example "评语例子库中没有数据！", "保存成功！", the "save the modified remark?" prompt and the "leave without saving?" warning. Another test file does the same for the student form. Both the forms and the tests hold these texts, so a single wording change means edits in several places, and a typo in one copy makes a test fail. The texts the forms show and the texts the tests expect should come from one shared place.

Today the example maintenance tests assert on dialog text by comparing `fx->boxes.last().text`, or `fx->boxes.shown().first().text`, against `QStringLiteral` values typed into each test. Four messages appear here. One says the example library has no data, which the empty-table test and the filter test both check. One is the save confirmation. One asks whether to save the modified current remark when the selection changes. The last warns about leaving with unsaved changes when cancel is pressed. The student form test has its own local constants `kModified`, `kUsed` and `kSaved`, and its `kSaved` repeats the "保存成功！" text. So the same literal sits in several files, and these copies can drift apart from the strings the production forms pass to the message box.

I want a shared `messagetexts.h` that exposes a `MessageTexts` namespace of named strings. The tests will compare against `MessageTexts::NoExamples`, `Saved`, `ExampleModifiedSave` and `ExamplesUnsavedLeave`. I could keep the literals in the tests and rely on review to keep them in sync, but that leaves the duplication in place. I could also give each test file its own constants, the way the student test already does, but that still makes one copy per file. A single header that the forms and the tests both include removes the drift. The forms themselves probably also need to use these constants, and I still need to check each call site that produces these messages so the product and the tests really share the text.

The caption "系统信息" and the button and default-button checks stay as they are in these tests. I am only centralising message bodies. In the student test I will keep the local `k*` names as aliases that point to `MessageTexts::StudentInfoModified`, `StudentNumberInUse` and `Saved`, so the rest of that file does not need edits.

The constants must keep the exact text the forms showed before. If one character changes, the tests still pass, because both sides read the same constant, but the user sees different text. I need to copy the strings over carefully. The tests keep their current job of pinning which message appears in each situation and with which buttons.